Two conversions that run at the same time, such as the desktop program alongside one or more velkor-convert runs, share one work folder and can write over each other's scratch files. A run that crashes or is killed leaves its files there for good. Reading an input also goes wrong when the path names a named pipe, a device or a folder: the read can hang waiting for a writer or never end. Each run should get its own private scratch space, leftovers from dead runs should be cleared, and an input that is not a regular file should be refused at once with the usual "Cannot open file" message.

Today the platform header gives a private work folder and a way to make or check one, and conversions write fixed-named scratch files into it. The horizontal converter, for instance, copies the report to "tmp.cks" there. Two runs in the same work folder therefore collide. Reading is just as loose. ReadFileBytes tests is_directory and then uses an ifstream that seeks to the end. A FIFO or a device gets past that check, and the open can block or the read can run without end. The horizontal converter's CopyReport did check is_regular_file, but that check is separate from the open that follows, so it does not cover what is actually opened.

I want a per-run folder, created fresh and private inside the work folder. A lock on a file inside marks it as in use, and the folder is removed when the owning object ends. Because the lock is held by the process, the system drops it when the process dies, however it dies. A cleanup pass can then remove only the run folders nobody holds and leave every other entry in the work folder alone. A pid file would not work as well, because pids get reused. The folder's path ends in a separator, like the work folder's. Reading goes through an InputFile. It opens the file without blocking on a pipe, checks on the open handle that it is a regular file, records the size and reads in chunks. ReadFileBytes reads up to that size and then keeps reading in case the file has grown. Both pieces need posix and win32 implementations behind the same header.

Tests should check three things. Two run folders made at once are distinct and private. The cleanup removes an unlocked folder and leaves a held one in place. Opening a FIFO, a folder or a missing file throws the "Cannot open file" error straight away rather than hanging.